The odometer update reminder shows its message in two separate labels. The "It has been N days since you last updated the odometer" line and the "reading for the following car:" continuation read as a broken sentence. The message should read as one paragraph that wraps to the dialog's width.

Right now TDlgUpdateReminder builds the LabelDays label from "It has been %1 " plus texts.sinceLine. It then adds texts.secondLine as a second, unnamed label under it. Each label wraps on its own, so the sentence breaks at a fixed point no matter how wide the dialog is. The fix is to build LabelDays from the days prefix, sinceLine, a single space and secondLine, and to drop the separate label. I keep textLabel, so the wrapping and object naming stay as they are. The vehicle and advice labels follow unchanged.

The space matters. sinceLine ends without one, and without it the words would run together as "odometerreading". The dialog test in VehicleDialogs that checks LabelDays has to expect the full joined text for the Ford Focus case: "…updated the odometer reading for the following car:". That pins down both the join and the spacing.